Very large but finite input samples still break the spectral engine. Values far above full scale, up to the largest doubles, make the per-bin powers overflow to infinity and corrupt the per-bin state. The output after gain can also exceed what a 32-bit float holds. The engine should stay finite for any finite input and recover once the burst has passed.

Right now runSegment sends each input sample through finiteOrZero. That turns NaN and infinity into silence, but any finite value passes through unchanged. The per-bin powers are squared sums over up to 2048 samples. A sample near the largest double, or even around 1e160, squares to infinity, and that infinity then poisons the per-bin states. A smaller burst can still yield output that, once up to 48 dB of gain is applied, no longer fits a float. So being finite is not enough. The input also needs a ceiling on its magnitude.

I'm replacing the helper with one that still maps non-finite samples to zero and also clamps finite ones to ±1e30, which is 600 dB above full scale. No real signal gets near that level, and it leaves plenty of room below double overflow even when squared and summed, and below float max after gain. Clamping beats zeroing here, because a huge sample is a real signal and should stay loud.

The tests should add a float-max signal to the hostile set and bring the case count to 18×13. The loud-burst test should also sweep 3e38 and 1e160 and check that the output stays finite and the residue clears within one FFT size plus the output delay.